Each source analysis starts a fresh ffprobe and waits for it to start up before the probe even begins, so the first analysis after launch feels slow. Have a probe process ready ahead of time so analysing a dropped media file doesn't pay ffprobe's start-up cost while the user waits.

Today Ferramentas only carries the two tool paths and a shared ListaCodificadores, which lists the encoders once, in the background, and is ended by the last copy to go. The media branch of the analysis calls sondar_midia with ferramentas->ffprobe(), which starts ffprobe cold on every file. I'll add one more shared piece in the same style: a private SondaPronta holding a mutex, a flag saying prediction was asked for, and one held SondaRetida. antecipar_sonda turns it on once and starts the first one. tomar_sonda hands over the held probe and starts its replacement immediately, so the next analysis also finds one waiting. It returns null before antecipar_sonda has run, or when starting failed. Callers then fall back to a cold probe through sondar_retida_ou_nao.

Putting this on Ferramentas, shared across copies, matches how the encoder list is owned. The header only needs forward declarations of SondaRetida and SondaPronta. Startup has to call antecipar_sonda next to antecipar_codificadores. A test should pin down that tomar_sonda gives null before antecipation and that each take leaves a fresh probe held.